When a script error is thrown during the stream tick's walk over a grid cell (for example while a push wakes a ship), the actors in that cell stay referenced for good and are never freed. The references taken for the walk should be given back on every exit path, errors included.

Today CStream::Tick copies each grid cell into a local vector, since a push can wake a ship whose script moves actors between cells. It calls AddRef on every actor in the copy, walks it, and calls Release in a separate loop at the end. If anything in between throws, probably a script error coming out of a push's script call, that last loop never runs and every actor in the cell leaks a reference. Other passes, such as TickActorPass and TickModifiers, are moving to scoped holders for the same reason, so this walk should match them.

I'll make the copy const and hold it with CKeepAliveAll, backed by a std::vector<CGameClass*>. The holder releases in its destructor, so the trailing Release loop goes away. The early continue for skipped actors doesn't change what gets released. A test should make a push run into a failing script and then check that the cell's actors can still be freed.